When a program saves a file the user asked for through a trusted folder, it cannot give that file the ordinary permissions the user's umask would allow. Also, error messages name the path as the folder sees it, not as the user typed it (for example through a link). Both should follow what the user expects.

Folder probably creates files only with its own fixed, private mode, which suits scratch files but not files a user keeps. I want a sibling of CreateFile that takes a mode and lets the kernel apply the umask. It calls openat on fd_ with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so it keeps the same refusal of existing names and links. It retries on EINTR and reports "open <shown name>: <reason>" in the same form as the folder's other errors. A test should check that an existing name fails, that a symlink is not followed, and that the mode comes out less the umask.

Separately, callers need the user's own spelling of the path in errors. I rewrite the message text and do not build new errors at every call site, because the "<verb> <shown>: <reason>" form is uniform. The rewrite finds the first space and checks that shown follows it, then ": ". If either check fails, including a longer name that merely starts with shown, or a message with no space, it returns the error unchanged. It swaps in given, and also the verb when one is passed. It wraps the old error with WithCause so Is() still matches. Tests should cover each of these cases.